The main window re-emits every port and Modbus request the line client makes (opening, closing, port settings, reads, writes, erase, loader switches, potentiometer access) through signals of its own. Nothing in the window needs them, and the tests have to listen to the window to see what goes to the line. Writing lines to the log file also sits inside the window, so it cannot be used or tested without one. The address and threshold fields check their input against bare numbers instead of the project's named limits. Observers should watch the line itself, log writing should stand apart from the window, and the field limits should come from one place.

Today the constructor connects eleven LineClient signals (savesettings, connectPort, disconnectPort and the mb_* family) to identically named signals on MainWindow. This does no work: it only mirrors the requests so that code holding the window can watch them. The port-sequence, sensor-list and search tests all depend on the mirror, comparing baud rates, open and close order and probe registers through MainWindow's copies. I drop the connections and the signal declarations. The tests then find the LineClient child with findChild<LineClient*>() and connect to its signals directly. That is more honest, because what they check is what reaches the line. Before removing the signals I still need to make sure nothing else in the project connects to the window's copies.

The log is the second knot. appendToLog is a private member that does nothing while logFile is closed. Otherwise it writes the line through a UTF-8 QTextStream, adds a newline and flushes. Both openLog and Print call it. I move this into a free function appendLogLine in a new core/link/monitorlog header. It takes the file and the line, so the window passes logFile and the code no longer depends on the window. The function has to keep the old behaviour exactly: a closed file is a silent no-op, the encoding is UTF-8, there is one newline per line, and the stream is flushed each time so a crash does not lose the tail. Print and openLog call it, and the QTextStream include leaves the print file. I prefer a plain function to a small logger class because the state is just the QFile that the window already owns.

The validators use the literals 1–32 and -30000–30000. The constants header already has thresholdMax at 30000 and, probably, a matching thresholdMin. For addresses it has addressMax at 31, which is the limit for the address-change write, not for what a user may enter: a sensor added by hand may sit at 32. So I add enteredAddressMax = 32 with a comment on why it differs from addressMax. I also add modbusAddressMax = 247 for line files, scans and the simulator, and take the 247 remark out of the addressMax comment. The accepted ranges must not change.

For tests, the existing port-sequence and search tests are a good check on the signal move: they should pass unchanged once they listen on LineClient. The log helper deserves its own test. Writing to a closed file must leave nothing behind, and writing to an open file must append UTF-8 text with exactly one newline per call.